Keyform models read their MD2 file when they are created, but their skins are still searched for, read and decoded on the GL thread at the first draw. The same happens to a skin handed to a model that has no textures yet: the picture already decoded ahead is thrown away and the file is read again at the next draw. Large skins or slow disks stall rendering, and the file read at draw time may differ from the one checked. I want every skin file read before the model appears, with the draw thread only uploading pictures and reporting what reading them said.

Today `Keyform::create` reads tris.md2 and builds the mesh off the GL thread, and the constructor keeps the MD2's skin names in `skinNames_`. `modelInit` then calls `loadSkins`, which runs `SkinSearch` over the model's folder, prints the missing names to stderr, and passes the found file names to `PaintableModel::loadTextures`. That function resolves each name with `texturePath` and calls `Image::load` right there on the GL thread. Separately, `PaintableModel::takeSkin` gets an `Image::Decoded` that was read ahead, yet on a model without textures it queues only the filename in `texturesToCreate`, and `runTextureQueues` or `modelInit` reads that file again through `loadTextures` or `Image::read`. So file I/O and decoding land on the thread that draws, which is what the comment about not meeting a FIFO or a device there was worried about.

I will split the work into two steps. `readSkins` runs from `create` right after the object is built, because it needs `model_name`. It does the folder search, turns each found file into a path with `texturePath`, and hands the paths to a `SkinSet` that reads them. `uploadSkins` runs in `modelInit` and only gives the decoded pictures texture names and uploads them. `loadTextures` becomes `adoptTextures`, which takes a vector of decoded pictures, releases each image into the `textures` map, and prints each picture's messages first. `texturesToCreate` now holds `Image::Decoded` values, and `takeSkin` moves the picture it was given into that queue instead of the filename. I could have kept reading on the GL thread and only checked file types harder, but that leaves the stall in place, and the takeSkin contract already expects pictures to be decoded before the model-list mutex is taken. This makes the skins follow the same rule.

Messages should still appear at the first draw and in a sensible order. So the missing-skins line is kept in `skinsMissing_` and printed in `uploadSkins`, then the set's `leftOut` text, then each picture's own messages as `adoptTextures` uploads it. When there is no set, or it has no pictures, I still generate one free texture name for `skinTexture` so a later first skin can take it. A picture whose image is null is counted as a failure and skipped, as a failed load was before, and `skinTexture` is still `ids[0]`. After uploading I reset `skins_` so the decoded pixels are not kept in memory twice.

Other places must follow. In `modelInit`, the queued first skin is moved out of `texturesToCreate` and passed to `adoptSkin` directly. `runTextureQueues` adopts each queued picture on its own. The header comments for `takeSkin`, `texturePath` and the GL-only function change with them, and the header needs `<memory>` and the `SkinSet` include. Callers of `loadTextures` in other plugins probably exist and still need a look.

Tests should pin down the following. A created Keyform holds its decoded skins before any GL call, and the first draw only uploads them. The missing-skins line still reaches stderr at the first draw. A folder with no usable skins leaves a reserved `skinTexture`. A skin given by `takeSkin` to a model without textures shows at the next draw even if the file is removed or replaced after the call, which proves it is not read twice.